The line check in the nbcal driver validates UTF-8 with its own hand-written byte rules. Another part of the project probably decides the same question, and two copies can drift apart, so a line could be accepted in one place and rejected in the other. The driver should use the project's shared UTF-8 rule. The error messages for control characters and for invalid text must stay exactly as they are.

Today TextProblem scans the line byte by byte. An ASCII byte below 0x20, other than tab, or equal to 0x7F yields "the line holds a control character". Any other byte of 0x80 or above has its sequence length and allowed second-byte range worked out inline, which rejects C0/C1 and F5+ leads, overlongs after E0 and F0, surrogates after ED, values past F4 8F, and truncated tails with "the line is not UTF-8 text". I want to replace that inline table with Utf8SequenceLength from formats/utf8_text.h, so the driver follows whatever rule the shared UTF-8 code uses instead of keeping its own copy.

I keep the control-character test on the lead byte and move it ahead of the length call. It can only fire for bytes below 0x80, so bytes that start a multi-byte sequence pass through as before. I then treat a length of 0 as invalid and step forward by the returned length. This depends on the helper returning 1 for plain ASCII, tab included, and 0 for every malformed or truncated sequence. I still need to check that in the header, along with how it handles a view that ends mid-sequence. Tests should pin both messages and cover tab, DEL, a bare continuation byte, C0 and F5 leads, E0 80 overlong, ED A0 surrogate, F4 90, a truncated tail, and valid 2-, 3- and 4-byte characters.